Query windows can only list columns that exist in the form's header table. Some windows need to show extra columns that they fill in themselves, for example derived figures. These columns should appear after the header table's columns. They should never be searched by keyword or read back from the table.

Today QueryListConstants carries one `columns` vector, the list's columns after "*". load_query_list uses it to check whether the list is already laid out, comparing the column count and each title. It also lays the columns out. QueryWindow uses the same vector for its designed-column titles. Suppose a window appended its own column to `columns`. That column would then be treated as a header-table column, and probably passed to keyword searches, which would reference a column the table lacks. So I keep header columns and computed columns apart. I add a separate `computed_columns` vector and document that it is never searched or read.

The layout check and the layout itself need to run over `columns` followed by `computed_columns`. Otherwise a list that already holds computed columns would fail the count comparison and get rebuilt on every load. QueryWindow has to add the computed titles after the header titles too. A test should cover two things. First, a second load keeps the layout unchanged. Second, keyword search does not touch the computed columns.